When an old V4 project list or project file is damaged and claims a huge slot count, such as two billion, the import walks every empty slot and effectively hangs. A corrupt count should cost nothing, and the real projects should still import in order.

Today ImportV4Projects reads the "Last" value from the Accounts section and loops from 1 to that count, asking the ini for each numbered key. ReadProject does the same with NumURL in the URL section. The loop bound comes straight from the file, so a damaged value of 2000000000 means two billion lookups for keys that mostly don't exist. The present test uses Last=5 and so never exercises this.

Clamping the count to some maximum would be arbitrary and could drop legitimate entries. Instead I'll iterate over the keys the section actually has. I'll keep those that parse as integers between 1 and the count and whose canonical form matches the trimmed key, taking only the first key for each number. Then I'll sort them by number. Oddly written keys and keys beyond the count stay ignored, so behaviour on sane files should stay close to what it is now. Both loops switch to this. The test changes Last to 2000000000 while keeping the same expectations: Alpha and Beta import, the duplicate and empty slots are skipped, and Broken is reported.